The trailing update of an unsymmetric (LU) front after a panel of pivots only works when both packed triangles sit in memory. The LU elimination is being extended so that fronts too large for work can be held on the front file and eliminated there, like the symmetric path already does. For that, the dense LU block update has to work on trailing columns wherever they live, in memory or behind a file-backed window, and it has to pass on any storage error code. Existing in-memory callers must keep the same results and the same flop count.

Today xdslbu adds the flop estimate to ops1. A local lambda then runs twice, once for L and once for U. It builds W1 from the pivot diagonals of lp times the other panel's rows, forms W2 with dgemm, and subtracts each W2 column straight into a packed triangle. The lambda advances a running packed position pos by h - t per column. That running offset is exactly what ties it to memory. A file-held front has no single pointer to index into, and there is nowhere to report a failed read or write.

The symmetric kernels already solve this with the TrailColumns interface. prepare(first, last) makes a range of columns addressable and returns a code. column(m) gives the pointer to column m's diagonal. In the symmetric code there is a memory implementation, PackedColumns, in an anonymous namespace, and a file-backed FileWindow is being moved out of its anonymous namespace. So I will lift the lambda body into an exported function, xdslbu_on. It takes the self and other panels and a TrailColumns&. It calls cols.prepare(j0, j0 + w - 1) after each block's dgemm, before its subtraction, and returns any nonzero code at once. It addresses each column through cols.column(j0 + t) instead of pos. The flop formula moves into lu_update_flops so an out-of-core caller can count the same ops without calling xdslbu. xdslbu itself stays as a thin wrapper. It wraps lt and ut in PackedColumns and calls xdslbu_on for L then U, with self/other being lp/up and then up/lp. Its signature is unchanged, so hdslue's callers are untouched.

The alternative, making xdslbu take a file unit and buffer, would duplicate the windowing logic FileWindow already has. PackedColumns has to become public in a shared header so this file can use it, and the duplicate in the symmetric file goes. Its column formula must equal the old pos. Column m of order r starts at (m-1)r - (m-1)(m-2)/2, which is the sum of the lengths r - c + 1 for c < m. That matches pos across all blocks, since block j0 covers columns j0..j0+w-1. The in-memory wrapper ignores the return code, which is correct because PackedColumns::prepare always returns 0. The cb < 1 clamp stays.

A test should check three things. First, xdslbu gives bit-identical lt/ut to before for several cb values, including cb > r and r not a multiple of cb. Second, xdslbu_on on a FileWindow gives the same triangles as the packed path. Third, a prepare error, such as a window too short, comes back unchanged and stops the update.